Replay playback loads the whole replay file into memory and then copies every event into the player before the first tick plays. Nothing limits how large a file it will try to load, so a huge or corrupt file can take a lot of memory. Playback should instead refuse files far larger than any real match, with a clear message, and otherwise read events only as they are needed. Replays also show the wrong match when it started with more than three lives. Any starting count from 1 to 99 should replay as recorded; out-of-range values should read as 3.

Today `PlayReplayFile` loads the whole file with `platform::ReadWholeFile` and hands the bytes to `ReadReplayFile`. That function parses the 820-byte header, reserves a vector for every remaining event and decodes them all. The player then copies that vector into `p.events` and walks it with `nextEvent`. At that point the raw bytes, the decoded vector and the copy can all be alive at once, and there is no upper bound on any of them. A file of random junk that happens to start with the right format text is loaded in full.

The lives problem sits in `SeatReplayPlayers`. The reader stores `initialLives` exactly as the file has it, and seating keeps only 1 or 2 and turns everything else into 3. Since seating keeps only 1 or 2, a match that started with five lives replays with three, which is a different match. I want the reader to apply the rule through `match::InitialLivesOrDefault`. That way the header already holds the lives the match was played with, and seating can assign it directly without keeping its own copy of the rule.

For the memory problem I'll split the reader in two. The first part reads the header from a span of the file's first bytes. The second is a `ReplayEventReader` that pulls bytes from a `Source` callback, 512 events (4 KiB) at a time, and exposes `Empty`, `Front` and `Pop`. I could just cap the file size and keep loading it whole, but even a capped file would be held completely. Streaming alone would still let a gigantic file play for hours. So I want both: files over `MaxReplayFileSize` (32 MiB) are refused with `TooLarge`, and smaller ones are streamed. `OpenReplayFile` reads the header and then keeps a shared `FileReader` inside the source. `ReadReplayFile` now takes its vector by value and keeps it in a shared_ptr owned by the lambda, because the events outlive the call and a span would dangle.

Edge cases. A file shorter than the header passes a short `head`, and the header parser's size checks still order things as before: format text first, then `ShortHeader`. I check the size cap only once the header is Ok, so non-replays still report `WrongVersion`. A cut last event leaves fewer than 8 bytes in a chunk, so the decode loop drops it. A read shorter than requested clears the source, so a file whose event bytes are an exact multiple of the chunk size costs one extra empty read and then stops. For the in-memory source, `at` starts at `min(size, ReplayHeaderSize)` so it never runs past the end. A missing file should read as empty and therefore give `WrongVersion`; I still need to confirm that `FileReader` behaves that way.

Several other things have to follow. `ReplayFileContents::events` becomes the reader. The player's `events` field drops `nextEvent`, and `ResetReplayState` assigns an empty reader. `NextReplayEvent` must copy `Front()` before calling `Pop()`, because `Pop` may refill and invalidate the reference. `ReplayRefusalMessage` needs a case for `TooLarge`. The file also stays open for the whole playback, which is worth remembering.

Tests should pin down the following. A written replay round-trips through a take-all-events helper. Lives of 1, 5 and 99 are kept, while 0, −4, 100 and INT32_MAX read as 3. Building a reader pulls at most 820 + 4096 bytes before anything is taken, yet draining it yields every event and consumes the whole file. The damaged-file and random-bytes cases keep their counts of whole events.